Every write that goes through the embedded SQLite backend prepares its SQL text from scratch and throws the compiled statement away afterwards. A row set writes with only a few dozen distinct insert, update and delete texts, so bulk saves keep recompiling the same statements. I want repeated writes to reuse their compiled statements so bulk edits run faster.

Right now executeBound calls prepare, which gives back a Statement, a unique_ptr whose Finalizer calls sqlite3_finalize. It binds the values, runs the statement and finalizes it when the call ends, so the parse and plan work is redone on every row. The SQL that reaches executeBound is text this layer writes itself, different per table and column set only, so the number of distinct texts stays small. A bounded cache keyed by the SQL text is enough for that. I'm putting it in its own SqliteStatementCache, sized 32, instead of growing the backend. prepareKept looks the text up first and only calls prepare when the text is missing. It hands back a lease so that the statement goes back to the cache after use and is not finalized. Statement becomes an alias of the cache's type, so the Finalizer moves out of the backend. query still uses plain prepare, because a cursor owns its statement for as long as it lives.

There are two edge cases. prepare can return null when the text is only whitespace or comments, and a null must not be stored in the cache, so I throw StoreError instead. The other is shutdown: kept statements cannot outlive the connection, so close() clears the cache before sqlite3_close_v2, which still waits for any cursor statements still open. The lease probably has to reset and clear bindings when it is handed back, and that needs a look. Tests should check that the same text run twice with different values writes correctly both times. They should also check that going past 32 texts still works, and that reopening or closing the backend leaves no statements pending.